Drawn objects on a symbol chart are not kept per timeframe, are not restored when the chart reopens, and cannot be listed or managed. The crosshair also cannot be cleared across charts with one click. Drawings should persist per timeframe, come back whenever that timeframe loads, and be listable from the chart's context menu.

Right now SymbolChartWidget only keeps an int m_objectCounter, read from QSettings under a "symbol_objects" key in the constructor. setDrawMode is an inline setter. Nothing owns the drawn items per timeframe, and nothing restores them from the manager's saved state. I want the drawing logic out of the widget and in its own ChartDrawingTools object. It is held by a std::unique_ptr, so the header only needs a forward declaration and <memory>. The widget exposes it through drawingTools() for the object list dialog and for tests. setDrawMode moves out of line, probably because changing the mode now has to reach the drawing tools, for example to show or clear the crosshair.

Other parts have to follow. The counter code and the QSettings include go. loadChart restores objects for a period only if that period is not restored yet, so a save can never drop them. Timeframe changes call showPeriod. A change in digits refreshes the tag texts. Presses during an unfinished shape are ignored. The context menu gains ObjectList. Tests should pin down that drawings survive a new chart through the saved files, and that one click clears the crosshair on every chart and leaves every chart in cursor mode.